Two test files each carry their own copy of the same helper. It lowers the process file-size limit so that writes fail the way they would on a full disk, and it ignores the signal that would otherwise end the process. The stream test and the zip-extraction test should share one definition, so that a fix to it cannot land in one copy and be missed in the other.

Right now the stream write-failure test defines a local LimitScope struct inside the test body. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores both the limit and the old handler in its destructor. The extraction test has an identical TFileSizeLimit in its anonymous namespace, with a comment explaining that the limit stands for a full disk: a write past it fails with EFBIG instead of ending the process. The two copies differ only in name. Because of them, both files also include csignal and sys/resource.h.

I'll move the struct into a shared test header, FileSizeLimit.h, under the cvtest namespace next to cvtest::MakeTempFolder, and keep the full-disk comment there. Both files then include that header, drop csignal and sys/resource.h if nothing else in them needs those, and construct cvtest::TFileSizeLimit with the same byte counts as before: 20000 in the stream test and 1'000'000 in the extraction test. The behaviour should not change, so restoring both the limit and the handler on scope exit has to stay exactly as it is. No new test is needed. The existing tests still have to report the write errors (the extraction test expects ceFileWrite) and must not be killed by SIGXFSZ.